Pictures exported as PNG, TIFF and WebP carry no colour information today. Their pixels are sRGB, but a viewer or editor that colour-manages an untagged file has to guess, and it may show the colours differently from how we meant them. Each exported file should state that it is sRGB, in the place its format uses for this: PNG's own sRGB marker, and an embedded sRGB ICC profile for TIFF and WebP. Reading an exported file back must give exactly the pixels that were written. The damaged-file checks must still hold with the extra bytes present.

Today the PNG encoder writes only IHDR, the IDAT chunks and IEND. The TIFF writer sets compression, predictor and rows per strip and stops there. EncodeWebp copies the raw WebPEncode output as it is. Our readers already convert tagged files to sRGB, and the tests for that build their input by hand with helpers such as PngWithProfile. Our own output never carries a tag.

For PNG I'll add a one-byte sRGB chunk right after IHDR. It uses perceptual intent and is far smaller than an ICC profile, and I'll bump the reserve by 13 to cover it. TIFF has no such marker, so it gets TIFFTAG_ICCPROFILE with the bytes from SrgbIccProfile(), and the tag is skipped if that profile is empty. For WebP, splicing a chunk into the RIFF by hand would also mean writing VP8X and keeping the sizes right, so I'll run the encoded picture through WebPMux and set an ICCP chunk. If the mux cannot be created or assembled, the result is empty and the existing "could not write" exception fires. Once the file holds a profile, the readers will pass it through Little CMS. Exports must still round-trip exactly, so the sRGB case probably has to stay an identity conversion, and that needs a look.

One side effect hits the damaged-file test. It cuts each sample at size/2 and at size−3. In a small TIFF, the directory and the profile can fill most of the file, and the profile may come last. A cut there only spoils the profile, the picture still reads as sRGB, and the test's expected failure never happens. For TIFF I'll find the strip in the IFD and cut at the middle and near the end of the strip data instead. In the colour test I'll check three things. PngColourProfile reports Srgb. The TIFF and WebP profiles equal SrgbIccProfile(). An exported PNG and TIFF loaded through TBitmap32 give back the same pixel.